Several form test files each fill in the site fields of the main window the same way: host, port, user, password, remote and local folders, timeout, passive mode, close-after-transfer, start-on-set and FTPS. Each also builds its own file-manager drop by hand. Those copies drift, and a change to the window's fields or to how a drop is sent has to be repeated in every file. The tests should share one way to fill a site and one way to drop paths. Each test should keep saying only what is particular to it.

In this test file, the TSiteWindow constructor sets eleven controls one at a time. The host is 127.0.0.1, the user and password are "user" and "secret", the timeout is "10", passive is on, close-after-transfer and start-on-set are off, and cbFtps is at index 0. The only values that change are the port, "/pub" as the remote folder and the site as the local folder. Drop builds a QMimeData of file URLs, sends a QDragEnterEvent to the form at (20, 20), QVERIFYs that it was accepted, then sends the QDropEvent. Other test files repeat both blocks almost word for word, so the copies belong in the shared form fixture.

I'll give the fixture a plain TSiteFields struct whose defaults match the common case. Its FillSite always turns close-after-transfer and start-on-set off, so a run starts only from a click and the window stays open. Tests that differ, such as a user from the host object, a timeout of "15" or TLS on index 2, pass those values, and others set only the port and folders. This is better than helpers with long parameter lists, because brace initialization keeps the callers short and the named fields keep them readable.

The shared Drop should not call QVERIFY itself. QVERIFY returns from the function it sits in, so inside a helper it would only leave the helper. Instead it returns false when the drag enter is refused and sends the drop only if it was accepted. The caller here wraps that result in QVERIFY, which keeps the failure inside the test's own Drop. Here the test still turns relative paths into site paths, with "" meaning the site folder itself, and passes the held keys through. Edit and Check become forwards to new fixture accessors. The fixture header needs the includes for QMimeData, the drag and drop events, QUrl and the widget types. The existing tests, unchanged in what they assert, pin down that the behaviour holds.